Building the link graph of a large archive is slow because it runs on a single core, and it should be able to use all of them. The links it counts should also be exactly the ones a reader can follow in a rendered article: the target of an `a` or `area` tag, resolved the same way the article rewriter resolves it. Markup that only looks like a link, such as text inside comments, scripts, styles or titles, should not count. The finished graph must not depend on how the work was split across threads.

Today, working out where a link points happens only inside `RewriteArticle`, in the `internalPath` lambda. It checks `LeavesArchive`, cuts off the `#` fragment (keeping it in the out-parameter) and any `?` query, returns an empty path when nothing is left, and otherwise percent-decodes the rest and passes it to `ResolveRelative` against the entry's path. Graph building needs exactly this resolution for every article. If it had its own copy, the two would probably drift apart, and the graph would disagree with what the reader actually opens. So I will move that logic into a free function, `ArchivePathOfLink`. Both the fragment and external out-parameters become optional, guarded by null checks, because the graph cares about neither. The lambda stays in place and just forwards to it, so rewriting behaves as before.

I could collect links by running `RewriteArticle` and throwing its output away, but that builds a whole new page (tabs, rewritten attributes) for each article, only to read back the hrefs. That is wasted work on a path we want to run in parallel over every article. What I want instead is a scanner that only reads. `ScanLinks` takes the HTML and a callback, walks the tags, and reports the first `href` of each `a` or `area` tag, since that is the one a browser follows.

To keep the scanner from copying, the tag helpers need to work on views. `ParseAttributes`, `TagEnd` and `FindCaseInsensitive` will take `QByteArrayView`. That lets the scanner pass `html.sliced(lt, end - lt)` straight in, and lets `FindCaseInsensitive` drop its explicit view wrapping. Inside `ParseAttributes`, `mid` becomes `sliced`. The attribute name still has to be an owned, lowercased `QByteArray`, so it goes through `toByteArray().toLower()`. The values now reach `DecodeEntities` as views, and I need to check that it accepts a `QByteArrayView` and still returns an owned `QByteArray` for `a.value`. Existing callers that pass a `QByteArray` convert to a view implicitly.

The edge cases in the scanner are these:
- A `<` followed by something that is not a letter, `/` or `!` is plain text, so scanning goes on from the next byte.
- A comment is skipped up to its `-->`. If the comment never closes, or a tag never ends according to `TagEnd`, scanning stops, because nothing after that point is reliable markup.
- End tags and declarations are passed over.
- Tag names are compared over their exact length and without regard to case, so `abbr` or `address` is never taken for `a`, but `AREA` is still recognized.
- For `script`, `style` and `title`, the text inside is not markup. Scanning jumps to the matching closing tag found with `FindCaseInsensitive`, and stops if there is none.

For threads, `ScanLinks` and `ArchivePathOfLink` keep no shared state, so each worker can run them on its own articles and fill its own rows. The companion changes give `LinkGraph` a constructor that takes one set of rows per thread and produces the same graph in any order. `ZimGraph` gains a thread count, where 0 means one thread per core, stored in `m_threads`. The graph builder itself still has to be wired to split articles across workers and call these helpers.

Tests should check that:
- `ScanLinks` reports hrefs from `a` and `area` tags in any case, only the first href per tag, and with entities decoded.
- It ignores links inside comments, scripts, styles and titles, and ignores tags like `abbr`.
- It handles a stray `<` in text, and stops cleanly on unterminated comments, tags and scripts.
- `ArchivePathOfLink` reports external links, returns the fragment when asked and tolerates null out-parameters, and strips queries, percent-decodes, and returns an empty path for a fragment-only link.
- Rewritten articles come out exactly as before.
- A graph built with one thread equals one built with several.